At the window's minimum width, the rankings section's subtitle ("3 tickers · return over each period, coloured by rank") runs under the usage hint beside it and gets chopped off mid-text. It should give way to the hint and end in an ellipsis, so readers can tell it continues.

Right now m_rankingsSubtitle is a plain QLabel in the rankings heading. It has minimum width 0 and an Ignored horizontal size policy, so the layout can squeeze it as far as needed. But a QLabel never elides. When the heading is narrow, it just draws its text up to its edge and clips it. Raising its minimum width isn't the answer, because that would push the hint or the window wider. ElidedLabel already exists, so I'll use it. Its constructor takes the 12-point system font and a palette function that returns PlaceholderText, which replaces the separate setFont and setForegroundRole calls. I keep the Ignored policy, the stretch of 1 and the baseline alignment. The member's type in the header has to change to match.

The page test should then look up an ElidedLabel by object name instead of a QLabel. At a width of 759, it should check three things: the subtitle ends left of rankingsHint, its shown line ends in "…", and that line's width fits inside the label's contents rect. The existing text comparisons for both tabs should keep passing.